The `slots` member of `GlyphSizeInfo` holds the number of glyph slots for a glyph size. Code and tests use it as a loop bound and a range check, next to `glyph_digits`. The name reads like the slots themselves, not how many there are, and it sits awkwardly beside `glyph_slot(size, s)`. Rename it so the field clearly states that it is a count. Behaviour must not change: loop bounds, record counts and range checks stay exactly as they are.

Every user of `GlyphSizeInfo::slots` treats it as an integer count. `glyph_file_records` multiplies it by `glyph_digits`. `glyph_list_bytes`, `read_glyph_list` and `glyph_buffer_clear` loop `s` from 0 while `s < info.slots` and call `glyph_slot(size, s)` each time. The bitmap reply handler checks `glyph_transfer_index < info.slots` before it writes into a slot. Since `glyph_slot` returns a span for one slot, a member called `slots` invites the misreading that it is a collection. A pure rename to `slot_count` settles this. I would rather do that than add an accessor function or keep both names, because an alias would leave two spellings in use, and the field is plain data read directly everywhere.

The rename has to reach every reference, or the build breaks. That includes the struct declaration and its table initializers, which probably live in a header or source I still need to check, plus the test helpers `fill_patterns` and `store` and the `mark_all` utility. Designated initializers such as `.slots =` would also need updating if the table uses them. No comparison or arithmetic changes: the `<` bounds and the `>= 0` guard keep the same shape. No new test is needed. The existing round-trip tests already fill every slot, store them and compare. They should keep passing unchanged, which pins down that record counts and iteration ranges are the same for each `GlyphSize`.